The outbox sender's lock and the state it guards are tied together only by "guarded by lock_" comments. The compiler cannot check them, so a read of incoming_, closeAll_ or stopping_ without the lock would go unnoticed. The other protocol classes are moving to checked locking, and this sender should join them so that misuse is flagged at build time.

OutboxSender holds a plain std::mutex named lock_. Three fields sit behind it: the incoming_ vector of sessions handed over by Watch, and the closeAll_ and stopping_ flags. Watch and CloseAll run on any thread and push work to the sender thread through these fields. Run and TakeIncoming drain that work on the sender thread. Only comments say which fields need the lock, so a later edit could touch one without it and nothing would warn. The fix that fits the neighbouring classes is to swap in the project's Mutex wrapper from protocol/Mutex.h. Then I can put NB_GUARDED_BY(lock_) on each of the three fields and NB_EXCLUDES(lock_) on Watch, CloseAll, Run and TakeIncoming, since each of those takes the lock itself and must not be entered with it already held. A loose comment convention would leave the current gap in place.

Wake, Sent and CheckStalls stay unannotated. From the declarations, the tag-keyed map of watched sessions belongs to the sender thread alone, and the epoll and eventfd handles are set once. The guard macros must come before the default initializers on the bools. The .cc file probably needs its std::lock_guard or unique_lock uses switched to the wrapper's guard type, and that still needs a look. The real check is a clean build under clang's thread-safety analysis with no warnings.